The main window still names many of its widgets, frames and menu actions with hand-typed string literals, such as "PAritm", "IdPA", "OkS" and "OpSurt". The controller and the solvers find the same controls through the shared control-name definitions. So a typo or a rename on one side compiles cleanly and only shows up at run time, as a missed click, a wrong chart or a dead menu item. The window should take every such name from the shared definitions, as it already does for fields like Idg and IdPer, and the object names at run time must stay exactly as they are.

The window already mixes two styles. Fields get their object names through `Nm(ctl::Idg, 4)` and the like, and the wiring looks up the sum button with `findChild<QAbstractButton*>(Nm(ctl::OkS))`. Yet the same button is created with `QStringLiteral("OkS")` and its click is reported as `c.clicked("OkS")`. The panels are built as `Panel("PAritm", ...)`, `Panel("PGeom", ...)`, `"PInteres"`/`"PCompost"` and `"Panual"`. The geometric row labels are `"Etdecr"`, `"EtS"` and `"EtInf"`. The menu hook compares against `"OpEdTools"` and `"OpQuant"`, `wire()` special-cases `"OpSurt"` and `"OpHoja"`, and `showSchedule`, `onTermList` and `eventFilter` spell out `"IdPA"`, `"IdPG"`, `"PAritm"` and `"PGeom"` again.

Each of these literals has to match, by hand, a name the controller uses when the window calls its `framePressed`, `clicked` or `menu`, or when the window reads `form_->text(...)`. Nothing checks that match at compile time. The benchmarks have the same weakness with `"Id1g"`, `"Idg(0)"` and `"IdI(12)"`, and I plan to move them to `tolvi::ctl` as well so every caller uses one source.

I'll swap each literal for the matching `ctl::` name without changing any behaviour. Where a name is already a plain constant, I'll pass it straight through: `Panel(ctl::PAritm, kAritm)`, `Text(..., ctl::Etdecr)`, `c.clicked(ctl::OkS)`, `controller_->menu(ctl::OpSurt)`. Where Qt needs a `QString`, I'll go through `Nm`, as in `PictureButton(Nm(ctl::OkS), ...)`. That keeps creation and lookup on the same helper instead of building the string two ways. I won't add a parallel set of `QString` constants, because that would just be a second list to keep in step.

Several uses depend on the constants being plain `const char*` or char-array constants. `QLatin1String(ctl::PAritm)` needs a C string. In `onTermList`, the ternary `ctl::IdPA : ctl::IdPG` has to produce a `const char*` that then goes to `QString::fromLatin1`. The `name == ctl::OpEdTools` comparison runs against a `std::string_view` in the hook, and the `name == ctl::OpSurt` comparison runs against a `std::string` in `wire()`. If the constants are `constexpr char[]` arrays of different lengths, the ternary still decays both sides to pointers, so it compiles. I still need to confirm that each constant exists in the controls header. Some, like `OpEdTools`, `OpQuant`, `OpHoja`, `EtS`, `EtInf`, `Etdecr`, `Panual`, `PInteres` and `PCompost`, may need to be added there. Their spelling must stay byte for byte the same, including the lower-case `a` in `Panual`.

Other code still needs a look. Any remaining literal elsewhere in the window, or in the controller's own comparisons, should move over the same way, or the mismatch risk just shifts somewhere else. The benchmark files need `solvers/controls.h` included where it is missing, and `MemoryForm::setText` and `setVisible` must accept whatever the `ctl::Id1g`, `Idg(n)` and `IdI(n)` helpers return.

A test should pin down that the run-time object names have not moved. After building the window, `findChild` should find a frame under `ctl::PAritm`, `ctl::PGeom`, `ctl::PInteres`, `ctl::PCompost` and `ctl::Panual`, a button under `Nm(ctl::OkS)`, and labels under the three `Et…` names. Clicking `OkS` should reach the controller as `ctl::OkS`. Triggering the actions named `ctl::OpSurt` and `ctl::OpHoja` should take their special paths rather than the generic `menu` call. A press on each progression frame's term list should report `true` to `framePressed`.